The receipt voucher menu check (mnuRec) has no case for a project that has cash plus revenue and expense heads but no transaction account. We want that case covered so it keeps showing the "no transaction" message rather than opening the voucher window.

The table in MenuChecks.FirstMissingDataGivesItsMessageElseTheWindowOpens gives a set of data and the first message expected for each menu item. For mnuRec it covers a project alone, cash with an inactive transaction account, and plain heads, all giving NoTransaction. With a transaction account but only heads it gives NoCashBank, and with cash it opens D01frmRecVouR. Nothing covers a ledger that holds cash together with revenue and expense heads. That case matters because an easy mistake is to count any head other than cash as a party to receive from. Such a check would then skip the message and open the voucher window with nothing to post against.

I am adding only a test row, with no new code path. The row pins two things: revenue and expense heads do not satisfy the transaction-account requirement, and the NoTransaction check runs before the cash check even when cash is present. If the row fails, the check in the menu logic probably needs a look. Alongside this, other shell fixes cover the Properties separator mnuujf, which should be enabled but hidden. Another covers the password field, which should show one "*" per character. Tests also confirm that each item without checks opens its window by class name.